In the time field, typed digits do not follow the language's own figures. In a language whose times are written in non-Latin digits, the digit keys are handled as Latin '0'–'9', and a digit may land in the text in other figures than the rest of the time. Typing any digit should write it in the figures the time is shown in.

Today keyPressEvent turns the typed digit into a Latin digit, u'0' plus its digitValue, and hands it to typePartDigit. It does so only when nothing is selected, and handles the key only when typePartDigit accepts it. With a selection, or when typePartDigit refuses, the event falls through, probably to the default line-edit handling, which would insert the character as typed. So in a language such as Arabic, the part logic is fed Latin figures while the field shows the locale's own. A key outside the part logic can also mix scripts in the text.

I will handle every digit here and build it from locale_.zeroDigit() plus the digit's value. digitValue also recognises native digits, so Latin and native keys both map to the same written figure. zeroDigit can be more than one UTF-16 unit, and adding a digit value to a surrogate is meaningless, so in that case I fall back to Latin figures. When there is a selection, or when typePartDigit rejects the digit, I insert the written figure myself. Either way I finish with readText and return, so the event never reaches the default handling. A test should type Latin and native digits into a field in a non-Latin-digit language and expect native figures, both with and without a selection.